Today the library can only turn an image by quarter turns. Callers also need flips and transposes, all eight orientations of an image, through a new exported entry, RotateFlip(h, type), where type runs from 0 to 7. It should answer Win32 style and reject any other type with an invalid-parameter error.

The turning core is moving away from a Direction or a quarter count toward a single Orientation value covering all eight cases. TurnLockedImage will take an Orientation, and bottom-up images get their stored-row mapping from OnRowsFromTheBottom. In this file, TurnOneBitThroughGrey still takes a Direction. It maps that Direction to 1 or 3 quarters before calling TurnLockedImage on the grey working image, and that no longer type-checks. So the function should take the Orientation itself and pass it straight through. The header declaration has to change with it.

Callers on the right and left 90 paths probably pass Orientation::kRight or kLeft now, which is worth checking. Tests should pin down that a 1-bit image turned right or left through the grey path still matches the direct turn. The caller's two colours and resolutions should survive, and a failure should leave the block untouched, as before.